The nomenclature view, its document and the component edit dialog reach the user through static, swappable hooks for questions, errors, warnings and opening the dialog. Tests overwrite these globals and must remember to put them back. A test that stops early leaves the next one with the wrong answers. The printing services work the same way.

Instead, each document, dialog and printing service should be handed the party it talks to when it is created. Tests can then supply a scripted user per case, with no shared state and no restore step.

Today the test helper `Reponses` saves `TNomDoc::Question`, `TNomDoc::Erreur` and `TComposant::Ouvre` in its constructor and replaces the first two with lambdas that record titles, questions and errors. Its destructor writes the saved values back. The component-dialog test does the same by hand with `TComposant::Avertit`, saving it before the loop and restoring it after. That restore sits at the end of the test body, so a fatal failure inside the loop would skip it. Every `Vue` and every `TNomDoc` quietly depends on whatever those statics hold at that moment. The printing services carry their own `messageErreur` and dialog members, and the shell and target tests patch yet other hooks. There is no single notion of "the user".

The root cause is that the interaction lives in global mutable function objects and not in something the object is given. So I want `TNomDoc` to take the user as a constructor argument: `TNomDoc(parent, selection, user)`, or `TNomDoc(parent, user)` when it reads the part from the settings. `TComposant` takes it first: `(user, parent, composant)`. `ServicesImpression` takes it after the counter. I considered keeping the statics and only wrapping them in an RAII guard. That would still leave one global shared by every document, and it would not line the nomenclature up with how the shell, printing and target code are being moved at the same time.

In the tests, `Reponses` becomes a subclass of the fake user. It sets `reponseSinon` from the answer it is given. It overrides `Message` so that a box with the Question icon records its title and text, and any other icon is treated as an error. It then defers to the base, which supplies the answer. `Edite` no longer installs a static opener. It sets `repond`, the hook that runs a modal dialog. That hook casts the `QDialog` back to `TComposant`, notes the label it was opened on, fills both fields, and accepts or rejects. The `std::function` members used for restoring disappear along with the destructor.

Not every view has an interesting user, so `Vue` gets a defaulted third parameter: a function-local static `Silencieux()` that is a `Reponses` answering No. Tests that never expect a question keep writing `Vue v(d)`. Tests that do pass their own `r`. Two edge cases matter here. First, the silent user is shared, so its recorded lists grow across tests. That is harmless only as long as nothing reads them. Second, answering No means a stray close-question never writes the fixture file. The MDI closing test builds its `TNomDoc` directly and must pass `r` as well. The settings-fallback test now constructs through the overload that takes only the parent and the user. I drop its precondition check on `SelectionCible::Courante()`, since that is not what the test is about.

The `TComposant` refusal test gets a fresh fake user per case and counts `Textes()`. It expects none when the dialog accepts and exactly one when it refuses an empty label or an over-long designation. The print-size test needs its own fake user for `ServicesImpression`. The properties test and the generated-diagram test just pass `Silencieux()`. The production callers of these constructors, in the application and wherever components are edited, still need a look so they hand over the real user.

The tests should keep pinning down the behaviour and not the plumbing. An edit followed by closing asks exactly one question, and the file changes only on Yes. A cancelled dialog asks nothing. A read-only part neither opens the dialog nor asks. A failed save yields one error and keeps the view. A truncated file reports "incomplet" once. Because the user is now per-object, a failing case can no longer leak its answers into the next.